The sequence validation and tokenization headers expose per-residue helpers that exist only so tests can call them. Examples are for_each_normalized_residue, push_kind_issue and the push_tokenized_residue helpers. They widen the public interface and pin internals in place. The public API should be just the whole-record operations. Tests should cover behaviour through those operations.

Right now validation.hpp declares for_each_normalized_residue, which appends protein issues for already normalized text, and push_kind_issue, which judges one symbol. The tokenizer likewise exposes push_tokenized_residue_byte and push_tokenized_residue. Their main users beyond the implementation are the tests AppendsToTheGivenLists and AppendOneTokenAndAtMostOneIssue, which check appending to caller-owned vectors. I'm reworking the protein path so that classify_normalized_protein walks normalized text with text::walk_text and reports whether the text is not UTF-8. With that, these public entry points no longer fit. They become internal details in the anonymous namespace, or they disappear.

So I drop the declarations and delete the two helper-level tests. The positional behaviour stays covered. That covers byte positions for invalid UTF-8 and character positions for valid UTF-8, with high bytes reported as their own code points. The parameterized ProteinCase and TokenizeCase suites exercise these through the public record functions. I still need to grep for other callers of the removed helpers before deleting them.